The cache's switch to ready state can succeed on channels whose layout cannot come from the block header alone, for example non-vector types or types with variable element width. The ready state should only be entered when each accessed channel's layout is header-derived and needs no type function called under the lock.

Right now switch_to_ready looks up the matrix node and rejects a lock held by another thread. It then checks that each access_ch index is in range and has data, and after that calls set_channel_layout for every accessed channel. Nothing checks what kind of channel it is. A channel whose data type has no parent (probably not a vector type), or whose cached el_sizes entry is negative (probably meaning variable width), would still be marked ready. Its layout would then have to be worked out some other way, possibly by calling into the type while the lock is held.

The fix goes in the existing validation loop, before any layout is set. The check reads m->channel_info[ch].data_type, and the function returns false if the type is null, if tp->parent is null, or if c->el_sizes[i] < 0. Keeping it inside that pre-pass means we never partly set up a cache and then bail out. I still need to confirm that el_sizes is filled in before this point. Tests should cover three channel kinds: a fixed-width vector channel goes ready, while a non-vector channel and a variable-width vector channel both stay not ready.